The real-time probe catches allocations, frees, lock waits and file or console I/O on the audio thread. It does not catch sleeps, timed waits, yields or futex calls, which can stall the callback just as badly. These should be counted and reported as offences too.

Today RealtimeCounts has counters for allocations, releases, locks and fileOperations, and total() adds up only those four. A thread that sleeps, does a timed wait, yields or makes a futex call therefore passes the check unless it also allocates, releases, takes a lock or does I/O, even though any of these hands the scheduler the audio thread's deadline. The header comment promises only allocation, release, lock waits and I/O. I want a separate waits counter next to locks rather than folding these calls into locks. A blocking wait on a held mutex is a different fault from a deliberate sleep or yield, and keeping them apart makes the report say which one happened. firstCall still names the first offending function, whichever counter it lands in.

total() has to include waits, or callers that test total() for zero will miss these calls. The plugin-side PlugRealtimeCounts struct gains a matching waits field in the same place, and both layouts must stay in step. The interposer probably needs new hooks for the sleep, yield and futex calls, and for file status, seek and close, which the comment now lists as counted I/O. Whatever fills PlugRealtimeCounts must copy waits across too. A test should check that a sleep and a yield on the watched thread raise waits and total(). It should also check that firstCall names the first such call and that the lock count stays unchanged.